The threading test that runs the editor and the audio together as a host does is fragile and out of step with the tool. It sets the lamp test's values by posting parameters from the main thread once the scripted session is over. On a busy machine that can still lose to the session's preset loads and A/B switch. It also stops playback through the boundary callback and then expects a complete output file. The boundary callback can no longer stop playback, and a render stopped early now yields no file. The test should set its values and stop playback the way a real host would.

Today the boundary callback in `TheEditorAndTheAudioRunTogetherAsAHostRunsThem` waits until `sessionOver` is set and the audio's clock reaches 0.92 s. Then it calls `PostNormalized` for Drive, Input Gain, Power, Delta and Master Dry Blend, and sets OverSampling to 0, all from the main thread. It remembers all of these except Input Gain in `posted` so it can check when the instance holds them. The callback returns a bool, and returning false ends playback once the silence has had a second's frames. Afterwards the test expects `result.ok`, calls `render.Finish`, reads out.wav back and checks that every sample is finite.

Two things break this. First, the main thread posts without waiting for the parameter thread. How late it replays the user's session depends on the machine, so the settings race the session's own moves, and a late preset load can undo them. Second, the boundary callback now returns nothing, so it has no way to stop playback. Finish also refuses a render that stopped before the file's end and reports how many frames it got, so there is no out.wav to read back.

For the settings, I want them to come in the way a host's automation does. I'll build one lane per parameter with points at 0, at a new constant `kSetAt` (0.92) holding the value the instance starts with, and a step to the target at `kSetAt`. I'll read the start value with `GetParameterNormalized` and parse the target with `ParseText`. These lanes are posted from the automation thread as the file plays, and lanes in Read mode hold their values however the session moves them, so the race goes away. I fill `posted` while building the lanes, which means the boundary only records `driveSet` and `setAt`. OverSampling gets a lane too, with "None" as its text, so the audio thread's share stays small under the sanitizers. I drop Input Gain: the Output Gain lane already moves it through the link, and a second writer would fight that. The lamp is still watched, and the transport still moved, only after `sessionOver`.

For stopping, the natural place is the transport reader the test already owns, because the tool's playback has no stop of its own. I'll add an atomic `stop` flag to `TransportMoves`. `TransportReader::Read` will check it first and fail with the fixed message `kStopped`, as a fault of its own would. The boundary sets `stop` where it used to return false, and returns early once `stop` is set so it takes no more lamp samples.

The checks after playback change to match. The test asserts that `moves.stop` was set, so playback did not simply reach the end of the file. It asserts that `result.error` equals `kStopped`, so nothing else ended it. It expects `render.Finish` to fail, since a stopped playback makes no output file. The finiteness check moves from the read-back file to `render.Levels()`, asserting `nonFinite` is zero for every channel.

Edge cases: the stop flag is read before `moveTo` is exchanged, so a pending move does not matter once stop is asked. The `render.Time() > loudTo` check still confirms blocks rendered into the silence. The lamp assertions that compare against `posted` keep working, now with lane targets. What the test pins down is that the lanes' settings reach the instance despite the session, that the stop comes only from the test, and that everything rendered stayed finite.